Right now the control server only speaks WebSocket on its port. A browser pointed at that address gets nothing it can display. We want the same port to also serve the simulator's own web pages, so someone on the machine, or on the LAN when that mode is on, can open a page that shows the live board, follows the panel and can drive the simulator. The program should also publish a few files it generates, such as the QR code of the address. This lets people use the simulator from a phone or another browser without writing a client.

Today the newConnection handler on tcp_ passes every incoming QTcpSocket straight to server_->handleConnection. So anything that is not a WebSocket handshake just fails. checkOrigin already allows only pages served "from this port" to connect from a browser, which assumes pages will be served there. I want one listening port, not a second HTTP server. That means the worker has to peek at a connection's first bytes, wait for the end of the request head, and then decide. A head containing an Upgrade: websocket header goes to the WebSocket server with its bytes still unread. Anything else is parsed as an HTTP request. I need a cap on the head size and a timeout for connections that never send anything. The host and origin checks become separate helpers, hostIsOurs and originIsOurs, so HTTP requests and WebSocket origins are judged the same way. I also want to accept the machine's own hostname when LAN mode is on.

The board picture needs its own path. The session grabs snapshots on a timer, but PNG encoding is too slow for the GUI thread. So sendFrame hands the worker a QImage. The worker keeps only the newest one in pendingFrame_ and schedules one encode. A picture that is replaced before it goes out is skipped instead of queued. A Client now carries a frames flag, and the worker emits frameClientsChanged so the session only runs its timer while some page is watching. The greeted flag records that the hello has gone out, because events sent before it are already reflected in the state the hello carried. setFile keeps generated bodies, such as info.json and the QR image, in files_.

Tests should cover these points. A WebSocket handshake still works. A plain GET returns a page. A head that is too large or never finishes gets aborted. Foreign hosts and origins are rejected. Frames coalesce into the latest picture.